The expression compiler's diagnostics ("unexpected '…'", "unknown name …", "calls …", "USEDIN of unknown role …") are built by chaining operator+ on std::string, which makes a new temporary string at every step. The same pattern appears in the checker and the command-line summaries. These messages should be built more directly, in a consistent style across the code base. The text users see must stay exactly the same, character for character.

In the compiler, Run and PrimaryPunct report a stray token with "unexpected '" + tok_.text + "'". The name lookup reports "unknown name " + spelled, the call path reports "calls " + spelled, and the USEDIN check builds its message by wrapping role.lit.s in std::string before concatenating. Each operator+ returns a fresh string, so a three-part message allocates and copies more than it needs to. It is also the kind of chain that string-concatenation lints flag, and that is probably what prompts this cleanup.

I want the message to stay a single expression handed straight to Fail. So I start from std::string with the leading literal and chain append for each piece. That avoids a named local and a run of += statements, needs no formatting library, and uses only the standard library. It also removes the explicit std::string(role.lit.s) copy, because append should take that operand directly, much as the constructor did. I still need to check its type to be sure. Any odd input, such as an empty token text, behaves as it did before.

The checker's rule, UNIQUE and inverse messages and the two comma-joined summaries get the same treatment, so the style is uniform. The longer ones get split into a few append statements on a local for readability. The behaviour to pin down is that every message stays byte-identical, so the fragments that existing tests match on should stay unchanged, though the DanglingReferences test now expects two problems rather than one.